The journal parser accepts undo lines for a voice in any slot order. It takes duplicate slots, stacks that skip a slot, and stacks that never reach the top slot. A stack fills from its top slot down, so such a journal is damaged and should be refused. Otherwise recovery may rebuild an undo history that never existed. A well-formed stack must still parse.

Today ParseJournal checks each "undo" line on its own. The voice index has to be in range and already seen. The slot has to be in 0..KPcmBank::kUndoSlots-1. The values, store and label have to be well formed. After that the snapshot is pushed onto that voice's Undo vector. No line is compared with any other, so "undo 2 3", then "undo 2 3" passes. So does a lone slot 2, and so does slot 1 followed by slot 3. A stack fills from the top slot down, which means the surviving snapshots form a run of consecutive slots ending at the top one. I check this in two places. While parsing, each undo line's slot must be exactly one more than the previous slot for the same voice. That rejects duplicates, gaps and descending order. At "end", every non-empty stack must finish at slot kUndoSlots - 1. That rejects a run like a lone slot 2 that stops short of the top. The end check has to wait for the terminator because more lines for the voice could still follow. A voice with no undo lines is still fine.

The test probably only needs to edit the existing journal text. I'll build undo lines for bank 2 by reusing the bank's storage base name. They go in just before "changed 2". The bad cases are {3,3}, {2} and {1,3}, each of which must fail. {2,3} must parse, which shows a partial stack ending at the top is still accepted. The test assumes kUndoSlots is 4, which needs a check.